When the shared screen-recording folder for an app group cannot be had, for example because a plain file stands where the folder or its parent should be, starting the screen recorder should say "Shared directory doesn't exist" and set up no file watch. Once the obstruction is gone, a later start should watch normally. Without a test for this, the retry behaviour can quietly break.

Starting the screen recorder through the facade looks up the shared directory for the group and, on success, sets up a file watcher on the videos side. The neighbouring test already covers an unknown group. The case where the group is known but the folder cannot be created is not covered. That can happen in two ways: a file sits at the folder's own path, or a file sits at its parent. I want both cases, since they probably fail at different points of directory creation. I also want to know that a failed start leaves nothing behind that blocks a second attempt, so one start must not cache the failure.

I'll write a single table-driven test that builds the facade once. For each case it clears the parent tree, puts a file at the blocked path, captures the console, and starts the recorder. It expects the "Shared directory doesn't exist" line and no watcher, then deletes the blocking file. After the loop, one more start with nothing in the way must set the watcher up. Keeping one facade across all starts is what shows that retries work. Whether the production code already behaves this way still needs a look. If it caches the directory lookup or the failure, the code has to change too.